There are three separate pieces of code that each work out where a batch's rows end up once a run has renamed folders: the listing after a batch, the lookup that settles rows of unknown outcome, and the replay of recorded runs. They are written differently and can disagree, for example on rows whose outcome is unknown. I want one shared answer to where a row stands, so that the views, the lookups and undo all agree.

Today listingAfter drops the deleted rows and replays the successful renames in plan order, moving each renamed folder's contents by prefix. The settling code has its own currentPath, which walks up through parent folders and gives nothing while one of them is unknown or waiting. The replay code rewrites paths in place through parentOf. Each treats unsettled rows its own way. The newly included run/places_after.h provides RunPlaces, which takes per-row moves. So in the batch header I declare rowMove, which turns a row's status into a Fate: Success is Done, Unknown or Waiting is the caller's unsettledAs, and anything else is Stayed. I also declare placesOf, which wraps that for a whole batch, and I rebuild listingAfter on top of them.

listingAfter passes Fate::Stayed, so rows of unknown outcome stay where they were. The header comment should say so. placesOf captures the batch by reference, so the batch has to outlive the result. Restore keeps its paths as they are. A row past the end of run.rows counts as Waiting. Tests should cover a renamed folder carrying what it holds, deleted rows disappearing, an unknown rename leaving the row in place, and lookups waiting under an unsettled folder.